The OS layer's sources don't match the project's formatting rules. Trailing comments sit two spaces after the code, and some lines go past the line limit or put a template header on its own line. Reformatting keeps diffs clean and stops the formatter check from flagging these files.

In this file, the stack walking and symbol resolution code puts trailing comments two spaces after the code. That covers the note on g_symbolState and the closing comments on the anonymous namespace and namespace OS. The other OS files share the same habit, along with a few overlong lines, case labels with their return on the same line, and a template declaration split across two lines. All of this likely comes from running a formatter with a different configuration than the one the project now uses. Nothing about behaviour is wrong.

I'll rerun the formatter over the whole OS layer rather than editing files by hand, so every file ends up with the same spacing. The one-space trailing comments need the aligned comment columns in headers, such as StackFrame and ConsoleEvent, to shift as well. The change is whitespace and line breaks only, with no logic touched. So the existing tests should pass unchanged, and a formatter check in the build is the right thing to keep it that way.